The user registration window that should greet a first-time user is an empty stub. It has no title, no fields, no button, and clicking OK stores nothing. Someone starting the program for the first time should get a small fixed-size Japanese window. It thanks them for downloading, asks for a company name and a user name, and has an OK button. Pressing OK should save both names and the load date, set up the initial stage records, and move on to the splash screen, so the next start goes straight to the splash.

Right now UserAdd has an empty constructor and an empty Command1_Click. Start-up is about to show this window whenever RegUpRead::RegReadUser finds no key. At the moment that would give a blank window that does nothing, and the program would be stuck at its first run. I need to build the form and make OK do the registration.

For the layout I'll follow the pattern of the other forms being filled in. The window has a fixed size given in twips through Twips::Size, the Gothic 9-point font, and the program icon. The captions come from AddDesignLabel and go into Label1, which is a four-element array that needs declaring in the header. The company box FactBox and the user box UserBox are QLineEdits, and Command1 is the OK button connected to Command1_Click. I create the widgets in tab order and also set the tab order explicitly, with focus on FactBox, so typing can begin at once. The window is centred with CentreOnScreen and deletes itself on close.

On OK, I store the two names in RegUpRead::CompanyName and RegUpRead::UserName, because the splash and About read them from there. An empty field becomes a single ideographic space (U+3000) so the name slot still holds a name. I put that rule in a small helper so it is stated once and can be tested. Then the profile values F_Name, U_Name and LoadDate go out together with RegUpRead::InitialStageRecords. The obvious alternative is a series of separate writes, one per value. I'm not doing that: a crash partway through could leave the program key present without its stage records, and the next start would then skip registration and find no records. So everything goes into one vector and one RegSetStrings call. A failed write is not reported and the program carries on. I'll say so in a comment so nobody mistakes it for an oversight.

Order matters at the end. The splash has to be shown before this window closes. If the last window closes first, the application may quit. Opening's own timer already follows the same rule when it hands over to MainForm. So I create and show a new Opening, and only then call close().

Tests should pin down four things. An empty name becomes exactly one U+3000 character, and a non-empty name passes through unchanged. The write batch holds F_Name, U_Name and LoadDate under ProgramKey, followed by every initial stage record. After OK, an Opening is visible and the UserAdd window has gone. Focus starts in FactBox and tabbing moves through UserBox to the button.